Ticking or unticking a layer's check box in the layer list also counts as clicking that layer. The window then reloads the layer's fields and records, and the user loses the fields they have already ticked for export. A click on a field's check box has the same problem: the field handler runs twice. A click on a check box should only toggle the mark (show or hide the layer, or include or exclude the field). Only a click on the item itself should select it. Date fields also need test coverage: they should appear in the data grid in the system's short date format, and be blank when empty.

Today `connectHandlers` connects both `itemChanged` and `itemClicked` on `clbLayers` and `clbFields`. When the user clicks an item's check box, Qt changes the check state, which emits `itemChanged`, and then emits `itemClicked` for the same press. On the layer list the first signal runs `clbLayersClickCheck`, which correctly shows or hides the layer. The second runs `clbLayersClick`, which treats the press as choosing the layer and rebuilds the field list. Any field marks the user had set are lost. On the field list both signals run `clbFieldsClick`, so one toggle is handled twice.

The existing test `LayerCheckMarkShowsAndHidesTheLayer` misses this. After toggling a layer's mark it only checks that `clbFields->item(0)->text()` is still "Улица". That is still true after a reload, because a reload produces the same text. The test has to tick a field first and then toggle a layer mark. After that it should check that field 0 is still `Qt::Checked` and that `sgOutFields` still lists "Улица" at row 0. Neither would hold if the fields had been reloaded.

`QListWidget` does not say whether a click landed on the check indicator. One option is to compare the mouse position with the style's check rect, but that means subclassing the list or filtering events, and it depends on the style. Another is to compare the item's check state before and after. That does not fit `itemClicked` well, because by the time it fires the state has already changed. The simplest approach uses the fact that the toggle's `itemChanged` always comes before its click. I set a member flag in the `itemChanged` handler and let the click handler run only if it finds no flag to take down with `std::exchange`, so the click consumes the flag. To keep the flag from waiting for a later real click, I queue a zero-delay `QTimer::singleShot` that clears it. That covers `itemChanged` raised without any click: a keyboard toggle with space, a programmatic `setCheckState` while the list is being filled, or a rename through `itemChanged`. The queued clear runs once control returns to the event loop, so the next genuine click still gets through. I wrap the check as a small factory that takes a member-function pointer, so both lists share it.

Since a `QTimer` is now used and `std::exchange` comes from `<utility>`, the source needs both headers. The header gains a bool for the flag. `m_shown` looks like it is no longer read anywhere; I'll confirm that and then replace it instead of adding a field next to it.

One edge case I'm accepting: a single press on the check box still runs `clbFieldsClick` once, through `itemChanged`, which is what a toggle should do. A plain click on the item text runs the click handler, because no `itemChanged` came before it.

I'm also extending the fixture with a `Date` field, "Сдан", filled on the first house and left empty on the others. That makes the field count five, both at first load and after opening the GeoSet again. The test should pin that the grid shows the date as `QLocale::system()` short format and shows an empty cell for a missing value. I compute the expected string from the locale rather than hard-coding it, so the test passes on any machine locale.